A copy whose index keys are built after its rows does not yet handle unique indexes well. When a row repeats a key that a unique index already holds, the refusal should come at that row, just as it does in a row-by-row copy. The rows before it should stay stored and be found through every index, and the copy should run only once, never a second time. Copies whose unique keys arrive in ascending order should stay fast. Once the copy ends, the unique index must still refuse a key it holds. Backups of vessel data depend on this.

Today `DeferKeys` starts gathering for every index definition, unique and primary ones included. Each one's `BeginGatheringKeys` is called, and a failure drops the whole gathering. A unique index in this mode has keys that have not reached its tree yet, so it cannot refuse a duplicate at the row that brings it. It probably finds the duplicate only when the gathered keys are put in at the end. By then the copy may have to be undone or run again row by row, which is why the new test counts how many times the copy callback runs.

My plan is to stop deferring unique and primary indexes. I add `KeyDeferred`, which limits gathering to indexes that are neither unique nor primary. A unique index instead keeps a list of keys that arrive in strictly ascending order, and it keeps them without touching its tree. For each key, `TakesInOrder` builds the key and compares it with the last one in the list, requiring a result below zero. An equal key or a lower key ends the list: `TreeFromKeysInOrder` fills the tree with everything collected so far, and the key that broke the order goes through the normal tree path. That path checks duplicates against the real tree, so the refusal lands on the right row. I chose this over gathering and sorting everything up front because a sort would hide the duplicate until the end, and that is exactly the problem.

There are several limits and edge cases. A list only begins when the index has a tree and no key column is truncated, because two keys are compared without their records. The list also stops when its entry bytes reach `kMaxGatheredKeyBytes`. Keys from another session skip the list and go to the tree as before. `EndKeysInOrder` flushes the list and raises an error if a fill was interrupted and keys were lost. `EndKeyDeferral` drops any list that has not been filled, so those keys go away with the session's records. `CanInsertKey` and `InsertKey` both consult `TakesInOrder`. In the insert case the key and record ID are appended to the entries directly.

For the existing test of keys following rows changed during the copy, I add a unique flag and a per-case order of units. The plain cases keep the order 5, 3, 9, 1 with a non-unique index. New unique cases insert 1, 3, 5, 9 in order, then change or remove a row. They confirm that a unique index which took its keys in order has put them into its tree before the change, so the change is reflected.

The new test uses a unique `ByUnit` index and a plain `ByHours` index, with hours falling from 50 by tens. In one case units arrive out of order and repeat 3 at the fourth row. In another the unit equals the last one, which tests the strict comparison. In a third it falls below the last key while still repeating an earlier one. The last case is out of order only once (5 after 7) with no duplicate, so the tree takes over and all five rows stay. The refused cases must contain "Duplicate found", keep only the first three rows, and show hours 30, 40, 50 through `ByHours`. That shows the gathered non-unique keys were filled up to the refused row.

Every case must run the copy exactly once. Afterwards, inserting the largest held unit must still be refused, which shows the unique index's keys really reached its tree. The vessel backup test with many rows and out-of-order unique keys covers the same path on a larger scale.